The import side tells the user nothing about how each file's download is going. It also does not say whether a downloaded file made it out of the staging folder. The upload side is gaining a way to report per-file progress and step results. The download poller should report the same things, from its own thread, so the interface can show both directions in one consistent way. Today a download that stalls halfway or fails to leave staging leaves no trace.

TFTPChecker gives back only log lines through onLog_. MoveOutOfStaging returns void, so nothing after it can tell that a file was fetched but never left staging. On the export side, TFolderMonitor is taking an optional progress callback from config/TransferProgress.h. Its MoveLocalFile now returns bool, and TCycleProgress gains a moved flag. I want the import side to mirror that. The checker gets a TProgressEvent member, onProgress_, and a SetProgressEvent setter. MoveOutOfStaging is made to return bool, so the code that calls it can report a failed move as a step result rather than just logging it. The poller wrapper forwards its own SetProgressEvent to checker_.

For the checker, a setter fits better than a constructor parameter. The checker is built inside the poller, and the callback can be attached later. FinishAndDisposeLater has to clear onProgress_, because its receiver goes away with the monitor while a cycle may still be running. Every call site must then tolerate an empty callback, and the same is probably true when none was ever set. The callback runs on the poller's thread, and the receiver must marshal it across itself. Callers of MoveOutOfStaging still need a look. Tests should pin down that progress is reported while a file downloads, and that a failed move out of staging comes through as a failed step. They should also check that nothing fires once the checker is told to finish and dispose later.